Each vehicle in the host's vehicle table carries its own pointer to its Kiv controller parameters. That copies data the platform already owns, so the two can drift apart. The `io` namespace also re-exports `Platform` and related names. A vehicle's Kiv parameters should always be its platform's, with one source of truth, and platform types should be named from `dbwsim` itself.

Right now `Vehicle` stores a `const dbwsim::kiv_params::PlatformParams* params` that each table entry has to fill in by hand. Nothing ties it to the `platform` field beside it, so an MKZ entry could point at another platform's data. The platforms now each have a `PlatformDefinition` that already holds a `kiv` pointer. An example is `kFcaWk2`, which holds `&kiv_params::kFcaWK2`. So the honest fix is to derive the value. I'll replace the field with a `params()` accessor that returns `*definitionOf(platform).kiv`. That makes a mismatch impossible, which checking the pointers in a test would not. It also makes the entry point a reference, since every platform probably has Kiv data. I should confirm that no definition leaves `kiv` null before dereferencing it.

I'll also drop the `using dbwsim::Platform`, `platformFromName` and `platformName` lines in `io`. That means every `io::Platform` and `io::BrakeForm` user moves to `dbwsim::`, including the fault helpers `vehicleIds` and the tests. The vehicle table initialisers lose their params entry, and the callers switch from `->` to `params().`. A test should pin that each vehicle's mass, wheel radius and wheelbase still match its model.